An APU register write that leaves work for the very next cycle, such as a length counter register, the DMC started through $4015, or $4017, can still leave the next full step planned too late. The step right after such a write should run in full, so that emulation stays timing-correct.

Right now aapuWrite calls cyclesToNextEvent after every write and replans only when the result lands before aapuDue. That relies on cyclesToNextEvent seeing the pending work the write has just left, and on that distance being shorter than the step already planned. For lengthWritten, frameResetDelay and dmcStartDelay that is indirect. The write's effect has to land on the next cycle, and the comparison against aapuDue can leave an earlier, later plan in place.

I'll test those three flags directly and call planIn(1) whenever any of them is set. Then that cycle steps in full, and cyclesToNextEvent can plan the rest from there. Every other write leaves the planned step alone, and it may then only count. This also drops a cyclesToNextEvent call on each write. A test should write $4017, $4015 with DMC enabled, and a length register, and check that the next cycle steps in full. It should also check that a plain register write leaves the plan as it was.